Notes pasted from the clipboard and notes in the figure library are validated by two separate, hand-kept checks that can drift apart. Worse, the library accepts any notes when a figure is made or overwritten, checking only their count. Every outside note should pass one shared check.

Today the clipboard code in edit has its own NoteGültig: a real note (leer 0), files::NoteImBereich, and a dynamics list. The figure library has FigurNoteGültig, a long hand-written list of ranges with its own copy of the dynamics list, so the two can disagree. FigurAnlegen, FigurAnlegenInSlot and NotenSetzen only compare the size against kMaxFigurNoten. That lets a figure hold notes, such as a note value of 0 or leer -1, that its own reader would probably reject later. I want to move the clipboard's check next to NoteImBereich in files as files::NoteGültig, since it is built on that. I will delete FigurNoteGültig and document the new check in the header.

The library should judge a figure by the notes it actually keeps. So I will add FigurNotenGültig, which applies the limit of at most kMaxFigurNoten notes and runs files::NoteGültig on FigurNote(n) for each note. Fields that are not kept, such as an odd Dynamik, then do not matter. All three entry points call it. Call sites of FigurNoteGültig, including the fuzz checker and the library's reader, still need a look. Tests should cover an empty figure, 60 and 61 notes, a foreign dynamic, a note value of 0, and leer -1. They should check both creating and overwriting, and that a rejected overwrite leaves the old notes in place.